Many tests capture what a printing routine writes to a FILE* stream. Each one does it its own way: tmpfile with rewind and fgets into a fixed buffer, open_memstream with manual free, or a private helper. That is repetitive and easy to get wrong. Each test should get the printed text as a string in one short, uniform expression.

In the label test, PrintingLabels writes pair(EPSILON, +Noun) to a tmpfile. It then rewinds, reads the text back with fgets into a 16-byte buffer, compares it with EXPECT_STREQ and closes the stream by hand. A longer label would be cut short silently, and the file handling hides the point of the check. Other tests repeat the same thing with open_memstream and free, and one has its own capture helper. I want one shared kora_test::written_by that takes a callable on FILE* and returns everything written as a std::string. It probably lives in the shared test header I'm including here, fat_strings.h, in place of label_helpers.h. I'll check that nothing else in this file still needs label_helpers.h.

print_label returns a count, and the lambda can't return it through written_by. So I capture it into a local length and assert both the text "0:+Noun" and the length 7. While I'm in the file, I'm also merging the two back-to-back anonymous namespaces into one.